The bulk-read and sync-read packet widgets each carry their own copy of the "remove every selected row once, bottom up" logic, and a shared helper of the same kind lives elsewhere. Row removal should be one shared routine that all these tables use, so the copies cannot drift apart.

Today PacketBulkReadWidget::removeSelectedRows collects the row of every selected index into a QList<int>, sorts it, drops duplicates with std::unique, and removes rows from the highest index down so earlier removals do not shift later ones. PacketSyncReadWidget does exactly the same. A free removeSelectedRows(QTableView*, QStandardItemModel*) in a helper file does it too, and it additionally checks that the view has a selection model. I would rather not make the packet widgets include that helper header, since it also carries unrelated cell helpers. So I move the function into its own small header and namespace, kes::removeSelectedRows in widgets/tablerows.h, and have the old header re-export it with a using declaration. That way its existing callers keep compiling.

The guards around the call stay as they are. m_quiet is still set around the removal. Bulk-read still refills when fewer than two rows remain, and sync-read still refills when none remain. <algorithm> is no longer needed in either widget. A test should pin down that a multi-cell selection spanning one row removes that row only once, that non-contiguous rows are all removed, and that a view without a selection model removes nothing.